The screenshot tool still writes its player pages through the old free scratch-folder function, which no longer fits now that pages belong to a scratch-folder object the player owns. It should write each page through a scratch folder it holds for the whole run, the same way the player and tests do.

Right now the screenshot tool's main loop prepares each play from the catalogue and passes the result to WritePageFile, a free function. Elsewhere the scratch-folder code has become an object. Tests build a ScratchFolder and call WritePage, Clear and Path on it. The other-player helper and the startup test's hook now work through an instance too. So the free WritePageFile is probably gone or about to go, and this tool has to follow.

I'll make one ScratchFolder in main next to the PlayerProfile, before the PlayerPage exists, so it outlives every page load in the loop. Each shot then writes through scratch.WritePage and hands the path to profile.UrlForFile as it does now. I won't create a fresh folder per shot. That would add setup work for each iteration and gain nothing. The fit-to-window options and the wait and grab steps stay the same. A check that still applies is that the tool builds and its screenshots come out as before.